The recipe-text parsing test checks the parsed peak, duty and pitch values with one assertion each. This is long-winded, and a failure reports one number at a time. I want these checks collapsed into one compact comparison that shows every parsed value at once, matching how the neighbouring tests are being tidied.

Today ReadsLayersSettingsAndComments asserts sound.peak, tone.duty and the three pitch fields (from, to, time) with separate EXPECT_DOUBLE_EQ calls. I want one EXPECT_EQ over two std::vector values: the five parsed numbers against 0.5, 0.25, 800.0, 200.0 and 0.1. On a mismatch gtest prints both vectors in full, so a single run shows everything the parser got wrong. The wave stays a separate check because it is an enum, not a number. The steps comparison already uses a vector. The expected list must be written as doubles (800.0, not 800) so class template deduction gives a vector of double on both sides. Both vectors need the extra parentheses to survive the macro's commas.

The trade-off is that EXPECT_EQ is exact, where EXPECT_DOUBLE_EQ allows a few ULPs. That is fine only if the parser turns each literal straight into a double. If it builds values by arithmetic, 0.1 could drift, so the recipe-text reader still needs a look. For the same reason I keep recipeLength on EXPECT_DOUBLE_EQ: 0.6 is probably computed, not parsed.